When the replay window can't read a results file and the UI is in Japanese, the fault detail is still in English, for example "gene 0 is '256'" or "the file is empty". The rest of that message is Japanese. Japanese users should see the whole message in Japanese, with the same meaning as the English text that `kelvora-cli inspect` prints.

Today the window shows the results reader's fault text as it comes. So a Japanese message reads "の 1 行目: the file is empty": the location part is translated and the fault part is not. The cause is probably that the reader builds its fault strings outside any translation context. The fix is to send each fault's format through translation (a "ResultsFault" context), then put in the arguments. I don't want to patch each message in the window code by itself, because that drifts from the reader. In English the translated source has to stay exactly what the CLI prints, so both tools keep saying the same thing.

One edge case: arguments are raw file bytes and can contain "%2". They have to be inserted without being read again as placeholders. In the English test, I check that every known fault format has a source text, that it translates back to itself, and that a "'%2'" argument survives. In the Japanese replay test, the expected strings change to the new translations: "遺伝子 0 が '256' です: 0～255 の整数のはずです", "ファイルが空です" and "行が 64 バイトを超えています". The "を開けません" case stays as it is.